The calibration page is handed its own copy of the data folder when it is built, and falls back to the current directory when that copy is empty. The session has its own idea of the data folder, and that is where its record of events is written. The two can disagree, so a calibration run file and the events record of the same session may end up in different places. Run files should always go where the session keeps its data, and the taken points should be findable in that folder's events record next to the run.

Right now CalibrationPage takes a dataDir string in its constructor and stores it in m_dataDir. MainWindow passes m_options.dataDir. A private dataFolder() returns that string, or QDir::currentPath() when it is empty. StartRunClick builds the run path from it, and OpenRunClick uses it as the file dialog's starting folder. The session already knows its data folder. Keeping a second copy in the page means two sources of truth with two different fallbacks. The page should ask the session instead.

So I drop the dataDir parameter, m_dataDir and dataFolder(), and call m_session.dataFolder() in both places. The alternative is to keep the parameter and have MainWindow pass the session's folder. That still lets a caller pass something else and stores a value that can go stale, so removing it is cleaner. The constructor signature changes, so MainWindow::addHumidity and every construction in the tests have to follow. The header comment should now say the folder is the session's. I still need to check what Session::dataFolder() returns when the option is empty. The page's old current-directory fallback goes away with this, and behaviour with no configured folder now depends on the session.

The test needs reworking. It used to stop the session right after starting the run so it could feed readings itself. If the events record only takes entries while the session is measuring, which is probably the case, the points would never reach it. Instead I keep the session measuring and disconnect Session::humidityReading from the page, so only the test's readings arrive. The run file keeps its unique-name loop for runs started in the same second.

The test should pin two things. First, the run file's absolute directory equals the session's data folder, the temporary dir. Second, after s.stop(), events.csv in that folder holds exactly two "point-taken" entries, including one with label=P1 and the dew point at three decimals. Reopening a run on a fresh page built with the new signature should still restore both points.